The HTML help control's library is unloaded when its holder object is destroyed at program exit. The control is never uninitialised and its help windows may still be open then, so the process can crash on shutdown. The library should stay loaded until the process ends.

Right now THelpControl owns the loaded library through a unique_hmodule member, FLibrary. Load moves the library into it once the HTMLHELP entry point is found. That means the library is freed whenever the THelpControl object is destroyed, which is probably during static destruction for a program-wide instance. By then the control has been initialised with the HH_INITIALIZE_COMMAND cookie and is never uninitialised, and help windows may still be open. Their code would be pulled out from under them. I could add an uninitialise call to the destructor, but closing the control during static teardown has its own ordering risks.

The simpler route is to keep the library loaded for the whole run. I'll drop FLibrary and call release on the local handle in Load after the entry point checks out. The null-entry path still throws, and that handle is still released by its destructor. The class comment needs to state this lifetime. A test should check that a missing entry point still throws ECommandError. It should also check that destroying the object after a Call leaves the module loaded.